Starting the program today only opens a placeholder label that says the game window is not assembled yet. The real start-up needs to come back. The configuration dialog opens first as the main window, and the game window is prepared in the background. Both share one sound library, and the program ends when the dialog closes. If the user declines the large-fonts question, the program ends at once. If either window cannot be built, a clear error message is shown before exiting instead of the program crashing.

Right now main builds a plain QApplication, sets a display name of "Zorbil - Version 1.0", and shows a QLabel that explains the game window is missing. None of the real pieces are wired in. I'm replacing the application with zorbil::ZorbilApplication and creating the texture log up front. I create a single SdlSoundLibrary on the stack so it outlives both windows, because the device set-up in TConfigForm and the game in TZorbilForm must use the same instance. The config form is created first so it acts as the main window. Its Closed signal connects to quit, which is why I'm not relying on Qt's last-window-closed behaviour. TZorbilForm gets the config form as its parent and starts hidden, and SetGameWindow hands it back to the dialog.

The large-fonts "&Non" answer is tricky. QuitRequested can be true before the event loop exists, and calling quit directly at that point would be ignored. So I queue the quit and let exec return right away, and I never show the dialog in that case. Constructing either form can throw a std::exception. I catch it and show a critical QMessageBox with ApplicationTitle and the message, then return 1. Whether ApplicationTitle, CreateLog and these constructors match what main expects still needs a look. A test should check three things: closing the dialog ends exec, a "&Non" answer exits without showing anything, and a throwing constructor gives exit code 1.